When a user opens the service-center picker and the server's service-center list reports a total count larger than an int can hold, the app does not handle that answer the way it already handles other unusable answers, such as a customer list claiming too many units or a negative match count. The app should tell the user that the count of service centers can't be used. After the user dismisses that notice, the picker should still show the page of centers that did arrive, on both phone and pad. The aim is an honest warning without losing the data that was delivered.

The damaged-answers end-to-end tests already cover three bad replies: a customer's list claiming more units than any list holds, a cycle-count look-up with a negative match count, and a count screen whose unit details got no answer. Each test walks the terminal front end on the device passed as the test parameter, puts a crafted answer in the demo server's queue, and checks both the warning text and what the user can still do afterwards. The service-center look-up, `ComServCentr/GetSCByUser`, has no such case. Its handling of an out-of-range `totalCount` still needs a look. Probably the value is read into an int somewhere, or checked loosely, and an oversized count never reaches the user as a problem.

I pick 4,294,967,306 on purpose. It is 2^32 plus 10, so a plain narrowing to 32 bits would give 10. That equals exactly the ten centers on the page, and a picker that truncates quietly would look fine. The count past what an int holds has to be caught as damaged before any narrowing. Clamping or wrapping it would hide the fault.

I don't want to treat the whole answer as a failure, though. The `serviceCenters` array itself is fine, and the user needs a service center to go on working. So the behaviour should be a notice that the count can't be used, dismissed with Ok, and then the picker fills from the page that came. The code that reads the service-center answer likely needs a range check on the 64-bit count before use. The list it feeds should then be built from the array length and not from the claimed total. That way the table reports "of 10" rows and paging does not try to reach billions of entries. The other damaged-count paths are probably worth checking for shared logic to reuse.

Edge cases include a count just above the int limit, a count that wraps to a small value (the case I test), and making sure a negative count here, if it is checked at all, keeps taking the same path as the cycle-count case. Also, the page size, page number and all ten entries must survive unchanged.

The test signs in as jmorgan, queues the crafted answer, and taps the edit control to open the look-up. It waits for the wording "count of service centers that can't", allowing for line wraps and table borders on the narrower device, and takes a snapshot per device. Then it taps Ok, opens Service Center, and checks that the table lists ten rows. Finally it scrolls to the end and expects row 10 to read "Branch SC110" with "(SC110)", which proves the whole page is shown. The program must quit with exit code 0.